Closing Velumo's window today quits the app: every running tunnel stops after a grace period. Anyone who shares a tunnel address and wants the window out of the way has to keep it open. While tunnels run and the desktop has a system tray, closing the window should only hide it. A tray icon should bring the window back and offer quick actions on tunnels: copy or open an address, stop, restart, and quit. The first time the window hides, a notification should say so. The menu should offer a remembered option to turn this behaviour off. Desktops without a tray should keep today's behaviour.

Right now `Application::start` shows the window and, after the first paint, sets the window icon. Closing the window goes down the ordered quit path, which stops every tool first. `notifyReady` builds the `DesktopNotifier` inline the first time a tunnel comes up while the window is inactive. Nothing else uses the notifier, so it has only one kind of message.

I want the close to be intercepted without teaching `ContentView` about trays. An event filter on the window from `Application` does this. On `QEvent::Close` it ignores the event, hides the window and returns true, but only when `hidesOnClose()` allows it. That requires all of these:
- we are not already quitting,
- a tray icon exists,
- the File menu toggle is checked,
- `QSystemTrayIcon::isSystemTrayAvailable()` still holds,
- `runningToolCount()` is above zero.

If any of these fails, the close proceeds as before. With nothing running there is nothing to keep alive, and without a tray there is no way back to the window. The first hide sends a one-time notification, tracked with `std::exchange` on a flag. To reuse the lazy notifier, I pull its construction into a `notifier()` accessor that both paths call. On the notifier side, `notifyTunnelReady` becomes a thin caller of a shared `notify(summary, body)`. The new `notifyRunningInBackground` calls the same method.

The toggle lives in the window's File menu, with object name `keepRunningAction`. `Application` finds it with `findChild` and restores it from a `QSettings` INI file under the generic config location, `velumo/velumo.conf`, defaulting to true. It writes the value back on every toggle. Keeping the setting in `Application` lets the view stay ignorant of persistence. The menu action itself defaults to checked, which matches the settings default.

The tray is built in the same after-first-paint callback as the icon, because asking the bus about a tray host would delay the first frame. It bails out if we are already quitting or no tray host exists. Its signals map to:
- bring the window forward,
- quit,
- copy the address to the clipboard,
- open the address with `QDesktopServices`,
- stop or restart through `runTunnel`.

`runTunnel` looks the id up among named tunnels first, then quick tunnels. It copies the found entry before acting, since starting or stopping may change the list under a reference. Model change signals feed `scheduleTrayUpdate`, which queues a single `updateTray` through the event loop. A queued update is needed for two reasons. `objectWillChange` fires before the data changes. And a menu action must not rebuild the menu it belongs to while it is still running. The entries carry id, address, a label, and a running flag. A token tunnel's label is its tunnel name rather than host:port, since the dashboard decides what it routes.

On quit I hide the tray right away, so the icon doesn't linger during the grace period. `m_quitting` already makes `hidesOnClose` false, so the real close goes through. The header needs `eventFilter` as a protected override, the new members, and a `tray()` accessor for tests. The class comment should also describe the new close behaviour.

Tests should pin down several things:
- A close with a tray, the toggle on and a running tool hides the window rather than quitting.
- The background notification is sent only once.
- With the toggle off or nothing running, a close still quits.
- `tray()` stays null until after the first paint and without a tray host.
- The toggle survives a restart through the settings file.
- Tray stop and restart reach the right tunnel, whether named or quick.
- Several model signals in a row cause one tray rebuild.